The working-table types and the table factories (WorkingTable, CamposComparacao, the table-building functions, TableError) live under the reconciliation engine, although the results and app layers use them directly. Move them into their own table module and namespace so that callers stop depending on the engine just to hold a table.

This app test for the full run includes "engine/tabelas.h". It aliases C to engine::CamposComparacao and holds form_.cdsComparacao() as an engine::WorkingTable reference. Once the table code moves to table/tabelas.h and into ruz::table, these references no longer resolve. So I switch the include and qualify the names as table::CamposComparacao and table::WorkingTable. I could add a using-declaration, as the engine sources do. But in the app and results code, explicit table:: qualification reads more clearly and matches how those callers already spell engine:: today.

Nothing about behaviour changes. The test still checks that the row count and grid row count match the store totals and that the footer summaries agree. Its passing unchanged would be the evidence that the move is purely a rename. The other users also need the same update: the engine headers, ExecucaoReconciliacao, the results tests, the grid test and the test-support helpers.